Looking up the nearest palette entry for a color is one of the costlier steps of indexing. It runs once per distinct color of the image, and each call checks every candidate of the color's cell one at a time. On images with many colors this adds up. I want the lookup to be clearly faster on common x86 builds by using vector instructions. Results must stay exactly the same: the same nearest entry, and the lowest index when distances tie. Builds without those instructions must keep working and give the same answers.

Today `nearestentry::build_cell` works out which usable entries could be nearest to any color in a cell. It appends them as whole `entry` structs to `i_candidates` and records the cell's start and count. `find` then walks that list. For each candidate it forms `((dr*dr + dg*dg + db*db) << 8) | index` and keeps the minimum. The smallest key is the nearest entry, with the lowest index winning a tie. The cost is this scalar loop over an array of structs with separate red, green and blue fields, which does not vectorise well.

I plan to handle four candidates at a time with SSE2. `_mm_madd_epi16` suits the job. It multiplies 16-bit pairs and adds adjacent products into 32 bits. So I split the candidate data into parallel `uint32_t` arrays. One holds red in the low half and green in the high half, one holds blue alone, and one holds the index. A single `_mm_sub_epi16` against the broadcast color, then a madd, gives dr²+dg² per lane. The blue lane has a zero high half, so the same steps give db². I add the two, shift left by 8, OR in the index, and keep a running minimum with a compare-and-blend. SSE2 has no `min_epi32`, so I use `cmplt` with and/andnot/or. At the end the four lanes reduce to one value. I choose this over hoping the compiler vectorises the old loop, because the struct layout and the packing of the key work against that.

Every group has to be full. I pad each cell's list to a multiple of `CANDIDATE_GROUP` with filler candidates at `FAR_AWAY` (1000) on every channel and index 0. I have to check two things. First, the filler must never win. It lies at least 745 from any 0–255 value on each channel, so its distance exceeds any real candidate's even after the low 8 index bits. Second, the numbers must fit. Every difference fits in signed 16 bits. The largest key, 3·1000²·256 + 255, fits in 31 bits, so the signed 32-bit compare stays correct and nothing overflows into the sign bit. Packing red, green and blue unsigned into 16-bit halves is fine because a real color never goes above 255.

Padding per cell also keeps every cell's start a multiple of four elements. `i_cellStart` still indexes the shared vectors. `i_cellLength` changes meaning to a count of groups, and -1 still marks an unbuilt cell, so the lazy build in `find` keeps working. The loads use `_mm_loadu_si128`, so the vectors need no special alignment. Only the small lanes buffer is `alignas(16)`.

Without `__SSE2__`, a scalar loop reads the same three arrays and runs over all `groups * CANDIDATE_GROUP` slots, padding included. Since the filler never wins, the result matches the vector path. The header needs the new constants and the three vectors in place of `i_candidates`, plus updated comments. The struct list `i_usable` stays as it is for building cells. Anything else that reads `i_candidates` or assumes `i_cellLength` counts entries probably needs a look, though I expect none.

A test should compare `find` against a brute-force nearest search over the whole palette. It should use lowest-index tie-breaking and cover many colors, ideally every color of a coarse grid plus cell corners. It should use palettes whose candidate counts are not multiples of four, so padding is exercised. It should include duplicate palette colors to pin down ties, and exact matches that must return their own index. Running the same test on a build without SSE2 would confirm both paths agree.